Setup records from firmware older than 5.0.0 don't carry an ethp byte, even when the record is long enough to hold that offset. Today that byte is treated as present whenever the length covers it. The ethp byte should count as held only when the length covers it and the firmware version is 5.0.0 or later. Otherwise we misreport or misinterpret ethp on older devices.

At present, whether a field is held comes only from its `presentAt(length)` check, as `fieldsPresentByLength` verifies. Length alone is not enough for ethp. Firmware below 5.0.0 (version values below 500) never stores that byte, so a record from such a device can be long enough and still not contain it. I want a version-aware query, `setupFieldHeld(field, length, version)`, that wraps `presentAt`. It excludes ethp when the version is below 500. I prefer this to changing `presentAt` itself, because the length mapping stays a pure property of the layout and the firmware quirk sits in one place. Callers that decide what to parse or display probably need to switch to the new query. I still need to check them.

The test should check every field from `setupFields()` against the formula: `presentAt(length)` and not (ethp with a version below 500). It should also pin the boundaries. Ethp is not held at length 243 with version 499. It is held at length 235 with version 500. It is not held at length 234 with version 500, which shows the length rule still applies at 5.0.0.